Two source files, the output-file writer and the score-file code, each define their own private FileHandle class that closes a descriptor when it goes out of scope. The two copies have already drifted apart. In one, Close throws a write error when close fails. In the other, Close returns whether it succeeded. Any fix to one copy has to be remembered in the other. We want a single shared descriptor holder used by both files. How each caller reports a failed close should not change, so that an output file still raises a write error when its final close fails.

The output writer's local FileHandle owns a descriptor and closes it in its destructor if it is still non-negative. Its Close method clears the field, then calls CannotWrite(errno) when ::close fails, because NFS can report a write failure at close. The score-file copy is the same class except that Close returns a bool and leaves the decision to the caller. Keeping two near-identical classes in anonymous namespaces is why they diverged. I am moving one shared version into its own header, FileHandle.h, under the name TFileHandle.

The shared class has to follow the bool-returning design. A helper that throws EWriteError would tie a general utility to one file's exception type and message. The score-file code needs different handling: it raises errors like EFCreateError with the quoted file name, and some paths check for permission errors and return false instead of throwing. So in the output writer, both places that called file.Close() will instead check the result and call CannotWrite(errno) when it is false. That covers the temporary file in ReplaceByRename, which is closed before the rename, and the in-place write to a device or FIFO in WriteOutputFile. Close sets the field to -1 before calling ::close, so when a failed close throws, the destructor does not close the descriptor a second time. On a close failure, ReplaceByRename's catch block still unlinks the temporary file. The header still needs a check that it keeps the deleted copy constructor and copy assignment and the non-negative test in the destructor. The score-file uses also switch to TFileHandle.

A test should make the final close of an output write fail and confirm that EWriteError is raised with the "cannot write:" text. It should also confirm that the rename does not happen and no temporary file is left behind. A second test should check that a handle built from -1 after a failed open destructs without trying to close anything.